The program's icon is drawn at startup before the diary window appears, and rendering the SVG at several sizes holds back the first frame by milliseconds. The window should show first and get its icon right after. Any startup error box, dialog or help window opened earlier must still carry the icon.

Today main calls QApplication::setWindowIcon(qt::programIcon(programFolder)) before any window exists, so the window manager's icon is rendered before the diary's first paint. MainWindow already has a WholeFrame filter that fires once the first frame is whole, but it is created only inside the callback given to PutOffStartupBackup. That callback probably runs only when a first start puts the day's backup off. I will install WholeFrame every time. Its callback gives the program its icon, and it forwards FinishStartup only when StartupBackupPending() is true. PutOffStartupBackup then gets an empty callback. The header comment on programIcon also lists the wrong order: the code tries the SVG beside the program first and the icon theme's second, and the comment should say so.

A shared helper that sets the application icon only while it is still null keeps repeated calls cheap. Windows that can appear before the first frame need the same call: the startup error QMessageBox in main, QtDialogs::prepareModal, and showHelp. The helper can take its folder from applicationDirPath, which is probably what programFolder holds, but that still needs a look. The test should reset the application icon and check two things: the icon is null at the window's first paint, and the window has an icon once the frame is whole, alongside the existing backup ordering checks.